The rules for the log file format are split between the logger, which writes the CSV lines and SQLite tables, and the trend loader, which reads them back. Each side has its own copy of CSV quoting, SQL name quoting and database path handling, so the two could drift apart. They should share one definition that both sides and the fuzz target use.

Today this trend header declares `CsvSplitter`, the reader for the logger's CSV: fields end at commas, and quoted fields run to the closing quote. A record ends at CR LF or LF outside quotes, and at most `maxFields()` fields are kept per record. The writer side, `needsQuotes` and `csvLine`, is declared with the logger. The loader also has its own `quoted()` for table and column names and its own rule that puts "./" before any nonempty path not starting with "/", so SQLite cannot read it as a URI. Both sides describe one format from two places. I am moving the splitter next to the writer in `vantor/logging/log_format.h`. The loader will use `quoteIdentifier` and `sqliteFileName` from there, and the export header's comment will point to it too. Moving the reader to the logger side, rather than the writer to the trend side, keeps the format owned by the logger that defines it. With the splitter gone, this header no longer needs `<functional>`. `<limits>` stays, probably for other uses. The fuzz target's include has to follow the splitter.

While I am at it, the three identical transparent string hashes in sheet, compiler and item table become one `StringHash` in base. Tests should pin down a round trip: `csvLine` output fed to `split` gives back the same fields. This should cover embedded commas, CR and LF, doubled quotes, a leading quote, and the trailing comma producing no extra field. They should also check the `maxFields` cap, quote doubling in `quoteIdentifier`, and the "./" prefix for relative paths.